Reading a satellite image header with a report requested costs far more than reading it without one, and the gap shows when many files are scanned in a row. Every report line is built from temporary strings: concatenations, Format calls, FormatDateTime, copies of satellite names, and a fresh string for the descriptive text. Reading with a report should cost about as much as reading without one. The report text must stay byte-for-byte the same, and a failed read must still leave the caller's report untouched. ParseCalibrationText must keep its current results.

Today ReadOpenedSource collects lines in a local TStringList and then copies them into Report inside a BeginUpdate/EndUpdate pair. A read that fails outside the OPEN MTP guard never reaches that copy, so the caller's list is left as it was. The readers ReadOpenMtp, ReadPdus, ReadMeteosat and ReadHeaderText each build lines by concatenating std::string temporaries. SatelliteName returns a fresh std::string. DescriptiveText returns a new string. The two calibration lines go through ParseCalibrationText into floats and then through Format with "%.5f" and "%.1f". Every one of those allocates, on every file, even though the lines are short and look much the same from call to call.

My plan is a small report builder that keeps its line strings in a thread_local spare vector. It takes that vector on construction and gives it back in its destructor if it grew, so after the first few calls composing a line reuses capacity. It offers an Add over string_view pieces and a Line() that hands back a cleared string to append into. MoveTo keeps the existing one-update replacement of Report, and it is called only at the end, so a failure still leaves Report alone. Returning the vector in the destructor also covers the exception path. I would rather do this than pass a reserved TStringList around, because a fresh TStringList would still allocate every line. SatelliteName can return string_view, since it only indexes SatelliteNames or returns "", and DescriptiveText can append into the line it is given.

LocateHeaderFrame still takes a TStringList*, and its signature may be shared elsewhere, so I'll give it its own small list. I then append that list right after "Data on:", which keeps the line order. A null pointer still means no report wanted.

For calibration I want to work from integers instead of printing floats. I'll move the parsing into a helper that yields the raw digits: gains in units of 0.00001 and space counts in units of 0.1, all zero unless every field parses and lies in the plausible range. ParseCalibrationText then divides those digits exactly as before, so its results don't change, including all zeros on rejection. The report line prints "0." plus five digits of gain, then the space count's tens digit, '.', and its last digit. This matches the formatted output because the accepted gains are below 0.14, so their integer part is 0, and the accepted space counts are below 9, so they have one digit before the point. The zero case gives "0.00000" and "0.0", which is what Format printed for 0. The Meteosat "Image acquired" line also switches to DecodeDate plus AppendDigits and MonthAbbreviations. I still need to check that MonthAbbreviations matches what "mmm" printed in FormatDateTime, probably the same English abbreviations.

DescriptiveText also gains a cheap pre-scan. The text is usually padded with zeros or blanks, so I read eight bytes at a time from the end with memcpy. I stop at the first word that has a bit set outside 0x20 in any byte; the only bytes that pass are 0x00 and 0x20, and neither counts as printable. The byte-wise search then starts from that point. If everything is padding, last stays at DescriptionSize and the line is left empty, as the old function returned an empty string. One behaviour to keep in mind: the descriptive line used to be a separate Add call and is now composed in place. Both paths produce one entry that carries embedded CR LF.

Tests should compare full report text before and after for each format. That means OPEN MTP, PDUS, Meteosat with both a known and an unknown date, and HRM, MPD and RAH with the frame-search line present. The calibration cases need values at the range edges and rejected blocks that give zeros, descriptive text that is all padding and text with trailing blank lines, and a failing read that leaves the caller's report intact. ParseCalibrationText's outputs need pinning too.